Polling the in-memory pub/sub bus is costlier than it needs to be when a consumer polls the same subscription in a tight loop. Each poll looks the subscription up by name again, finds the first unseen message by bisection, and builds a fresh result vector. Repeated polls of one subscription should cost only the messages they return, with results and errors unchanged.

Today poll validates the name, runs subscriptions_.find, and checks max_messages. It bisects messages_ for the first offset at or after the cursor, then fills a brand-new vector. The typical caller, the binding's poll, hits the same name again and again. So the map search, the log-time bisection and the vector's allocation are all waste. Offsets are stored on every publish, so in the usual case they run without gaps, and the index is simply the cursor minus the oldest offset.

I will split the work into poll_into, which appends to a caller's vector. That lets the binding keep a thread_local spare buffer, taken out while in use so that a nested poll from a finalizer gets its own. poll stays as a thin wrapper. I will add first_at_or_after, which tries the subtraction guess and checks the offset there. If a failed publish left a gap, it falls back to bisection. I will cache last_polled_ as a pointer to the map node; std::map nodes keep their addresses, even when the map moves. The danger is a dangling pointer, so unsubscribe and anything else that erases or clears subscriptions must reset it; I still need to check each of those places. Because out may already hold items, the limit must count messages taken, not out.size(), and reserve must add to the existing size.

Tests should pin these behaviours. Alternating polls between two names must return the right messages. Polling after unsubscribing and then re-subscribing under the same name must work. Offsets with a gap must still be found. A limit must hold when out is non-empty, and an unknown name or a max_messages of zero must still give the same errors.